Today -symsolve2d and the ridge plot reject any system with more than one polynomial. They stop with an error, even though they only need the first polynomial, the curve. They should study the first polynomial and go on. When the verbosity is above 0, they should say on the error stream how many polynomials they left out. compute_rurs is different: there, several polynomials mean a different system, so it should still refuse, with its own message.

At present, io_curve_rest_fits takes a bound `most` and a study name. After io_curve_pop takes the curve, it fails when qk_grob.count is above that bound. io_symb_step calls it with 0 and "-symsolve2d", and io_rurs_step calls it with 1 and "compute_rurs". The error text chooses between "one curve" and "a curve and one more polynomial". The ridge plot has its own check, which refuses when qk_grob.count is over 1. So -symsolve2d and the ridge plot end the run on systems they could handle by taking the first polynomial.

For -symsolve2d, the system becomes the list of RURs, so the remaining polynomials are dropped anyway. Leaving them out is harmless, provided the user is told. I will add a shared helper next to qk_curve_check_plane_pol, qk_curve_note_left_out(study, left_out). It traces through QK_TRACE at level 0 only when left_out is above 0. -symsolve2d passes qk_grob.count after the pop. The ridge plot never pops, so it passes qk_grob.count - 1. Its empty-system check still runs first, so that subtraction cannot wrap. compute_rurs really needs a curve plus at most one more polynomial, so its refusal stays. io_curve_rest_fits then loses its parameters and hardcodes the bound of 1 and the compute_rurs message. I could keep the general parameters, but with one caller left they would be dead weight.

A test should check three things. A system of three polynomials should run through -symsolve2d and the ridge plot without setting qk_error. Under verbosity the note should report the count left out. compute_rurs should still produce "compute_rurs takes a curve and one more polynomial, not a system of 3 polynomials".